Pressing several keys together in tests is done in two places: the test driver's SendKey and a private copy in the hex view's test helper. The copies already differ: one posts its messages and skips a closed window, the other sends them directly. Tests that drive the view should press key combinations exactly as the driver does, so both behave alike and are fixed in one place.

Today TTestDriver::SendKey collects the held modifiers (Shift, Ctrl, Alt) and the key into a vector. A local press lambda then sets each key's state, stops if the target window is gone, and posts the matching WM_KEYDOWN/WM_SYSKEYDOWN or key-up message. It runs ProcessMessages after each key. A counter of keys down walks them down in order and up in reverse. The view helper's PressKey does nearly the same. It uses SendMessage instead of posting and has no IsWindow check. SendViewKeys wraps it in its own try/catch, which clears the key states when a handler throws.

I will split the press-together part of SendKey into a public static PressKeysTogether that takes the target HWND and a std::span<const int>. A span lets both the driver's vector and the helper's step.keys pass in without a copy. The header then needs <span> and takes the contract comment: the order, the system messages while Alt is held, a handler closing the target, and keys let go unseen when a handler fails. SendViewKeys calls it, and the helper includes TestDriver.h. The view now gets posted messages rather than sent ones. Because ProcessMessages runs after each key, every message should still be handled before the next key goes down, but that is worth checking. Tests should pin down three things: Shift+arrow in the view still extends the selection, no key stays held after a handler throws, and a handler that closes the window ends the sequence cleanly.